On a paged report, a memo placed directly on the page (outside any band) already shows the page's last row number as the page ends. The page footer should show that same last row. At present the footer prints only "Copy", with no row value. Users expect a footer that reports the last row on each page to agree with the on-page memo: 24, 48 and 60 across the three pages of a 60-row run.

The layout test renders objects-on-page-totals.fr3 with 60 rows. That gives three pages of 24, 24 and 12 rows, since 24 rows of 40 px fit above the page footer. It checks that the last two lines of each page are the page-level memo text plus " Confidential", followed by "Copy". The fixture's page footer probably gains an expression for the current row value. If so, the footer needs the same end-of-page state that page-level objects already get, so that it prints the last row placed on that page and not a stale or next value. The engine change that supplies this probably lives elsewhere and still needs a look.

I extend the expectation rather than add a separate test, because the same render already pins the memo's per-page values. A lastRow table of 24, 48, 60 lines up with the expected strings. The final line becomes "footer N Copy". The edge that matters is the short last page: the footer must show 60, not something carried over from a full page. The R word count is still checked against lines.size() - 2, so the footer line must stay one line.